The CLI import test for `import auto` is looser than it looks. It only checks that the risconet per-input summary line and the "in totale" line appear somewhere in stderr. A run that printed them in the wrong order, split them apart, or wrote more after the total would still pass. I want the test to pin down the real promise: one line per input, the total straight after the last input, and nothing after it. While in this file, I'd also like the nearby cases and the strace sync test tidied so they read more plainly. No behaviour should change.

In `SingleImportsAndAutoOverEveryLayout`, the auto run takes the inputs in this order: cnc2000, cnc1997, viol1997, risconet, f24. The stderr check is two separate `find` calls. One looks for "\n" plus the risconet path plus its "(risconet): lette 30 righe, presi 29 versamenti, …" line. The other looks for "\nin totale: lette 210 righe, presi 139 versamenti, scartate 50, …". Both only have to be `!= npos`. That proves the text exists, but not where it is. A regression that reorders the report, puts a blank or extra line between inputs and total, or prints trailing noise would go unnoticed.

The simplest tight check is to make risconet the last input. Then its line and the total are the final two lines of stderr, and I can assert with `ends_with` on the joined string. This checks adjacency, order and that nothing trails, all in one expression. I considered a regex or splitting stderr into lines, but that is more machinery than this needs. Moving f24 before risconet changes nothing in what is imported: the expected iciview.out content is still compared whole against `atteso`. I'm assuming the totals don't depend on input order, and that should hold since they are sums over the same five files. The `<< r.err` stays, so a failure still prints the full stderr. `ends_with` needs C++20; the build probably already targets it, but that needs a quick check.

In the single-import list I'm swapping the f24 case ahead of the case that re-imports `dir.file("versunir.out")` into altro.out. This keeps the plain sample-file imports together and leaves the one that reads a file from the shared directory last. Each case runs in its own fresh `CartellaTemporanea solo`, so the order should not change any outcome. It is a readability move.

In `TheNewFileIsSyncedBeforeItIsRenamed`, the local `in` is used once, so I'll call `campione("cnc2000.txt")` inline when building the strace command and reflow the concatenation. The command text itself stays the same, as does the skip path when strace can't run or the output is empty.

The helper header is also being simplified. `avvia` builds argv from const_casts of the argument strings, since execve doesn't write to them. envp is copied from `environ`, with the optional `PLIVENTA_TEMPORANEI_CON_NOME=1` entry or an early null. `lancia` now returns its `Risultato` by aggregate initialisation. The usage-errors test folds the missing-file readers into one loop alongside the /sys cases. None of this changes what these import tests observe. The new assertion itself carries the meaning: the last input's line, then the total, then end of output.